The console harness reports the longest wait between two receive ticks, but nothing about why that wait was long. When the worst gap comes out at tens of milliseconds, we cannot tell whether the console itself was busy (some slow call on its own thread) or whether the machine was loaded and the console was ready but not scheduled. We want the result line to also say, for that same worst gap, how much CPU the console spent in it and how long it sat waiting for a processor. Then a long gap points at our code or at the test machine.

Today the tick handler connected to `window.tmrcomms` counts the tick, raises `worstGapMs_` to the time since the previous tick if it is larger, and restarts `sinceTick_`. The reset path zeroes the counters, sets `worstGapMs_` back to 0 and invalidates `sinceTick_`. The printf at the end of `main` reports the gap only as `worst_tick_gap_ms`. That is the whole picture: a wall-clock span between two ticks, with nothing that splits it up.

A gap past the receiver's 30 ms of silence can merge two messages at the poll, so the number matters. But the same wall time can come from two very different causes. The console thread may be running something slow between ticks. A udev scan for the serial device list is one example. The lost-port wait asks for that list once a second, and a device named in the overrides can skip the scan. Or the thread may be runnable while the scheduler gives the processor to someone else. To tell them apart I want two readings on each tick: the thread's own CPU clock, and the kernel's count of time this thread spent ready but waiting. I keep the values from the previous tick and take the differences when a new worst gap is recorded. Whatever the gap holds beyond those two is time the thread slept or was blocked.

I use the thread CPU clock rather than the existing process-wide `cpuSeconds()`. Process CPU would also count other threads, and the question is about the thread that runs the timer. The benchmark already has a private `threadSeconds()` doing exactly `CLOCK_THREAD_CPUTIME_ID`. I move it into the shared process stats as `threadCpuSeconds()` and point the benchmark at it. The wait time comes from the second field of `/proc/thread-self/schedstat`, which is in nanoseconds. That file is read a hundred times a second, so I open it once and re-read it with `pread` from offset 0 instead of reopening it. The descriptor is opened on the first call, so it belongs to whichever thread calls first. In this harness that is the tick's thread, but it is worth keeping in mind. If the file cannot be opened, read or parsed, the function returns 0, and the waiting figure simply reads 0 on such systems.

The edge cases are all around the first tick. After a reset `sinceTick_` is invalid, so the gap counts as 0. That is not greater than the zeroed worst, so no breakdown is recorded against stale `cpuAtTick_`/`waitedAtTick_`. The handler still stores fresh baselines on that tick, so the next gap is measured correctly. The reset also zeroes `worstGapCpuMs_` and `worstGapWaitMs_` together with `worstGapMs_`, so the three always describe the same gap. I switch the comparison to a strict `>` on a computed `gapMs`, so on a tie the first gap keeps its breakdown.

Beyond the harness, the stats header gains the two declarations. The result line gains `gap_cpu_ms` and `gap_waiting_ms` right after `worst_tick_gap_ms`, and the file's header comment explains them. Anything that parses this line by field name should keep working. Anything that depends on field position will need a look.

A test should check that the output line carries both new fields. Under `--watch-ticks` or `--probe`, each should be non-negative, and the CPU part should not exceed the gap it belongs to. After a reset all three should start again from 0. Where schedstat is missing, the waiting field should read 0 rather than fail.